A music load that is abandoned (a newer load, a reset, quit) is supposed to stop promptly, and the read and the decode already check between blocks. But when the bytes are an MP3 whose first frame sits behind junk, the decoder first scans the whole buffer for a frame header. A large file with no frame at all, such as megabytes of zeros named .mp3, keeps the load thread busy for seconds with no way to stop it, so joins and shutdown wait on it. That search should be given up the way the read and the decode already are.

When the decoder is built from bytes and libsndfile does not recognise them as they are, it looks past any ID3 tags with firstMpegHeader. That function walks byte by byte from headerAt to the end of the buffer, testing each position for a frame sync and a valid version, layer, bitrate and sample rate. If the file holds no frame, the walk covers the whole buffer, which for a file of several GiB takes seconds. The only give-up hook the decoder has today is setGiveUp, and that is called after construction and only reaches decode(). So nothing can cut the search short.

I'll let the bytes constructor take an optional std::function<bool()> giveUp and store it in giveUp_ straight away, so decode() uses it exactly as setGiveUp would, and pass it on to firstMpegHeader along with the name for the message. I don't want a call through std::function on every byte, so the scan asks only when (at - from) is a multiple of SCAN_BLOCK, which is 1 MiB. That is a few milliseconds of work per check. It asks before the first block too, so an answer that is already true stops the scan at once. A true answer throws AudioError naming the file, the same kind of error the decode raises. An empty function is never called, and the loop's result does not change, so callers that pass nothing behave as they did.

Waveform::tLoadMusic should pass its giveUp to the constructor rather than calling setGiveUp afterwards. It also has to cover the checksum in MusicIdentity, which gets an overload that takes giveUp and returns an optional. I also need to update the comments in the header and in Waveform that list which steps check between blocks.

The tests should check three things. First, a buffer of 8 MiB of zeros named .mp3 throws AudioError after exactly answersBeforeTrue + 1 questions, for a check that answers true at once and for one that answers true on the fourth call. Second, a check that never says yes is still asked a few times over those 8 MiB, and the decoder then reports no frame as before. Third, a real MP3 placed behind junk just below and at the 1 MiB mark and just past the 2 MiB mark decodes to the same samples as the plain file, so the block checks don't disturb the scan around a block edge.